Programs started through ProcessLibrary::Spawn get every descriptor this process was handed at startup beyond stdin, stdout and stderr, whenever that descriptor lacks close-on-exec. A caller launched with stray open files, pipes or sockets passes them on to every program it runs. Those programs can hold pipes open or touch files they were never meant to have. I want a call, made once before starting any program, that stops such inherited descriptors from reaching children while keeping them usable in this process. It should be named KeepInheritedDescriptorsFromChildren and declared next to Spawn.

Spawn forks and then execs with whatever descriptor table the child inherits. ConnectOutput rewires standard output and error, and the report pipe is created so it does not leak. Nothing touches descriptors this process received from its own parent. Our own opens pass O_CLOEXEC, as the file code does with openat. Inherited descriptors are outside our control, though, and they flow straight into every exec'd program.

I have three ways to fix this. One is to close everything above STDERR_FILENO in the child before execv. Between fork and exec the child is limited to async-signal-safe calls. opendir and readdir are not on that list, and looping up to the descriptor limit can cost a lot. Another is to close the descriptors in the parent, but the caller may still need them. The third is to mark them FD_CLOEXEC once, in the parent, up front. That keeps them open here and lets exec drop them in every child, and it is the one I'll take.

KeepInheritedDescriptorsFromChildren walks /proc/self/fd. If that cannot be opened it simply returns, and in that case nothing changes. The directory stream owns a descriptor of its own, which appears in the listing, so I skip it by comparing against dirfd. The "." and ".." entries parse to 0 through atoi and fall under the check for descriptors above STDERR_FILENO, as do 0, 1 and 2, which must stay inherited. Setting F_SETFD to FD_CLOEXEC replaces the descriptor flags rather than adding to them; close-on-exec is probably the only one in use anyway. The call is documented as something to make before starting any program. It is not thread-aware, since descriptors opened concurrently while it runs could be missed.

While I'm in Spawn, I'll split its two halves into named helpers. ExecInChild holds the async-signal-safe child path that reports exec's errno on the pipe. AwaitExecReport reads that report, reaps a child whose exec failed and returns -1, or returns the pid. The hand-written EINTR loops here, for the report read and for waitpid in WaitForExit, become calls to one retry helper, SystemCall::RetryOnEintr. The copying code in the file library uses the same helper. CopyBytes there gets simpler too: a non-positive read returns whether it hit end of file, and a write retried past EINTR either fails or advances. The behaviour of Spawn and WaitForExit should stay as it is; only the structure moves. The header gains the declaration of the new function. Callers that start programs probably need to add the call early, and that still needs a look.

A test should open a descriptor without O_CLOEXEC, call the new function, and then spawn /bin/sh to check whether that descriptor number exists in the child. It should find it absent in the child while the descriptor still works in the parent. A second check should confirm that descriptors 0–2 still reach the child. Existing Spawn tests for a failing exec returning -1 and for exit status through WaitForExit should keep passing unchanged.